The open, save and clear buttons in the Widerruf form's text groups show only a text caption, while other editor pages are getting icons on the same actions. The Widerruf buttons should carry the matching open, save and clear icons next to their labels. That keeps the editor pages visually consistent and makes the actions easier to recognise.

In TWiderrufForm::BuildGroup, the button row comes from a loop over an initializer list of pairs. Each pair holds a language-string id (7, 8, 305) and a member-function pointer (open, save, clear). Each QPushButton gets only L(label) as its caption, so there is nowhere to attach an icon name. I want to put an icon name into each entry and build the button with ToolIcon(QLatin1String(icon)) beside the text, so I include "common/ui/icons.h".

A braced list deducing std::pair cannot carry a third field. So I switch to a small local array of std::tuple<int, const char*, member pointer> and keep the structured binding. Giving the element type explicitly also avoids the deduction quirks of the old braced form. The icon names "open", "save" and "clear" match the ones the AGB form uses, so ToolIcon probably resolves them identically. Object names, numbering from firstButton, setAutoDefault(false) and the Guarded connections stay unchanged. A test should check that each button still has its JfBitBtn name and handler, and that it now has a non-null icon.